The services table lists the proxy, the POP3 gate and fetcher, and the SMTP gate, but there is no NNTP news gate. A configuration with an NNTP setting gets nothing started for it and nothing stopped at shutdown. I want a news gate that is built with the other services, shows up in the services table, and is started and stopped with them like the POP3 and SMTP gates.

Services is built with every gate as a member: proxy_, pop3_gate_, then pop3_fetcher_, smtp_server_ and smtp_sender_. Services::Table() builds ReportedRow entries. Each row has a name, two numbers, a predicate on ConfigRecord that decides whether it applies, and start and stop lambdas. The gate I need already has a header and an options struct, so what is left is to own it and register it. I am adding an NntpGate nntp_gate_ member and an nntp_gate field in ServicesOptions. In the constructor I build it from network, config and options.nntp_gate, in the same order as the member declaration, between pop3_gate_ and pop3_fetcher_, so the order of initialization matches.

In Table() I bind a reference named news, the same way the other services are bound. I add an "NNTP-gate" row between the POP3 group and SMTP-gate. It uses 6 and 2 and is enabled when c.nntp is non-empty. Start returns news.Start() and stop calls news.Stop(). I still need to check that 6 and 2 do not clash with the numbers the other rows use, and what those two numbers mean. A test should check that the row is off when nntp is empty, and that Start and Stop are called when it is set.